The archive viewer can show a log archive in its grid, but the selected values cannot be plotted. The Graph tab and its buttons (graph selected column, zoom mode, auto scale, full graph) exist, yet nothing draws there. Users want to pick a column and a range of rows and see those values as a chart, to spot trends in logged parameters.

Today the viewer class holds the grid model, the grid and the popup menu, but it has no chart object. The Graph tab page has a layout, but nothing is placed in it and none of its tool buttons are wired. I add a forward-declared TArchiveChart member, chart_, which starts as nullptr. The constructor creates it inside the Graph tab, hands it the auto-scale and full-graph buttons, and connects zoom mode, auto scale and full graph straight to the chart's own slots. There is no need to route them through the viewer. I also add a Chart() accessor, as GridModel() and PopupMenu() already have, so other code and tests can reach it.

The new slot, btnGraphSelColClick, takes the current column, or selLeft_ when there is no current index. It reads the point type so that type-3 points parse as integers. The header counts as row 0, so the slot shifts selTop_ and selBottom_ down by one. It then plots, with marks shown for 51 or fewer rows, switches to the Graph tab and disables the button. Tests should cover a fixed column (no point lookup), a header-offset selection, and the type-3 integer path.